A handle can't be freed through a `_delete` export that serves its whole family of related kinds. Today the release is refused and logged as a foreign address. Any handle of a kind in the same family should be accepted and destroyed, and the header comments should say so.

Right now `ReleaseOwned` hands `handle` and `kind` to `Ledger::Release`. If that fails it falls back to `RefuseRelease`, which logs and returns false. `Delete<T>` destroys the object only when `ReleaseOwned` returns true. The comments promise a match only on the exact `kind`. So a handle recorded under a sibling kind, presumably a more specific variant in the same family, gets refused by the shared `_delete` as if it weren't ours. The fix most likely belongs in the ledger's matching, which would compare family rather than exact kind. That keeps `ReleaseOwned` and `Delete<T>` unchanged in shape. The other option, adding a separate delete path per kind, would multiply exports. With the matching moved into the ledger, these two comments need rewording so they describe family matching.

Some behaviour stays as it is. NULL still returns false without logging, and an address the ledger doesn't hold is still left alone and logged. I still need to check that destroying through `T` is valid for every kind in a family, probably through a shared base with a virtual destructor. I also need to check that the spare-memory reuse still fits the different member kinds.

Tests should cover four cases:
- releasing a sibling-kind handle succeeds and destroys it;
- a handle from another family is refused and logged;
- a second release of the same handle is refused;
- NULL does nothing.